Tearing down a pipeline while the decoder is waiting for the paused reader to seek to a start position needs a test that actually reaches that state and pins down that teardown ends promptly. Today's test only pauses the reader, asks for a start position, wakes the decoder and sleeps. Because the paused reader never hands over any bytes, the decoder probably never finds the stream and never asks for the seek, so the test can pass without covering the case. The test should put the decoder in that seek wait and check that teardown still finishes promptly and the sink receives nothing.

The current WhileSeekingToAStartPosition test pauses p.input, calls setStartPosition(60), wakes the decoder, sleeps 20ms and checks tearDown() against kPrompt. With the reader paused before it reads, the decoder has nothing to parse, so it probably never reaches seekTo at all. Even when it does, seekTo in the reader only re-checks both quit flags every 10ms in wait_for. The wait therefore ends by polling, and nothing shows that the decoder's own quit flag is what ends it. I am making the destructor call the reader's new notifier once shutdown() has set the flag. I want a test that really reaches the wait, so that a future regression there gets caught.

The test has to stand in for the reader. I read the first 2 * FileInputStage::kReadBytes of long.mp3 once. In each round I pause the input, then write those bytes myself into the input's StreamBuffer in kReadBytes chunks with beginWrite/endWrite. Then I wake the decoder. In those bytes it finds the stream, queues a FormatEvent and then asks the paused reader to seek. p.drain.waitForWake() returns on the FormatEvent, and I assert that eventsQueued() is 1, which shows the decoder has got that far. Teardown must then beat kPrompt, and sink.codes() must stay empty. I need cstring, fstream and vector for the file read and the memcpy.

One edge I cannot observe from outside is whether the reader thread has actually settled into its pause before the seek request arrives. If it hasn't, it may do the seek itself and the round tests nothing. Rather than add a hook for that, I run five rounds and tag the teardown-time check with the round number. Across those rounds it is all but certain that one tears down with the seek still open. The new test name says what it pins down: the decoder waits for a seek the paused reader will not make.